The program-end tests still use the old database layer names: the TDataModule1 connection holder, the TFBDataAccess clinic accessor, TPatient, IFInsPatient, and the terse setting keys UDATE and UDSP. The database layer is being renamed to descriptive names across the project, so these tests have to follow the same vocabulary. They should keep doing exactly what they do now. One test seeds a patient before driving the command-line plan editor. The other sets up the stale-master reminder state. Behaviour must not change, and the tests must keep building against the renamed layer.

This test file exercises the program ending on termination signals. The plan-editor test opens a TDataModule1 and builds a TFBDataAccess on it. It fills a TPatient (number 1001, a name, sex 1, a 1960 birthday) and asserts IFInsPatient, printing connection().lastError() on failure. The modal-dialog test writes settings::param::UDATE as a date 40 days back and clears UDSP, so the reminder dialog will come up. It later asserts that the stored UDSP is still empty, which shows the reminder is not yet open.

The database layer now uses different names. Connections replaces TDataModule1 and ClinicStores replaces TFBDataAccess. Per-table stores hang off ClinicStores, so inserting a patient becomes clinic.patients.insert. The record type is PatientRecord. Sibling tests already follow this pattern, so I mirror it exactly. That includes keeping the local variable name dataModule and the connection().lastError() diagnostic, which ClinicStores still exposes. The headers change from db/DataModule.h and db/FBDataAccess.h to db/ClinicStores.h and db/Connections.h. The setting keys become lastMasterUpdate and reminderShown. I assume these are plain renames of the same stored keys. That still needs a look in the settings definitions, because a changed storage key would silently break the reminder trigger.

No logic changes. The patient fields, the 40-day offset, the date format and the assertion message all stay as they are. Only the longer reminderShown assertion is rewrapped onto two lines. The tests themselves are the check. They should compile against the new headers, the seeded patient insert should succeed, and the reminder should still be reported as not open before the signals are sent. Any other test or source file that still names the old types would fail to build and needs the same treatment.